The end-to-end test system can only describe one multiplex with two fixed services, an H.264 one and an MPEG-2 one. Cases that need a third service on the same multiplex, or a service on a different Berlin frequency, cannot be written. Tests also have no way to check which programmes, and which codecs within each, a stream actually carries. Both are needed to cover multi-service and multi-multiplex behaviour.

Today SystemOptions carries h264_sid and mpeg2_sid, and Definition builds a single multiplex at kFrequency with exactly those two services. Probe returns ffprobe's streams and format, which says nothing about how streams group into programmes. So a case cannot ask for an extra service or a second multiplex, and cannot check that a recording or stream holds a particular set of service ids. I want two optional fields where 0 means none, matching how the sids already double as ports: extra_sid adds a third MPEG-2 service with short programmes to the existing multiplex, and other_mux_sid adds an H.264 service on its own multiplex at a second Berlin frequency, 522000000, so the Germany/Berlin scan still finds it. Defaulting to 0 leaves every existing case building the same definition as before. Definition needs a small helper that builds these simpler services.

For checking, I'd rather add a separate ProbePrograms than extend Probe, because its callers rely on the streams/format shape. It asks ffprobe for program_num and each program stream's codec_name, and it returns a map from service id to codec names, so it comes out sorted by id. When ffprobe finds nothing it should give an empty map rather than fail. A test should check that a multi-service stream lists exactly the expected ids with codecs like "h264" and "mp2".